Opening a screen currently means passing a screen identifier together with an untyped QVariant argument. A mismatched argument type, such as a player opened with the wrong record, only surfaces at run time as an empty value. The folder browser opens sub-folders, the three media players and the library sources screens this way. Screens should instead declare which argument they take, and opening one with the wrong type should fail to compile. The folder browser should use that typed form for every screen it opens.

In FolderBrowserPage::choose, a sub-folder is opened with Navigator::instance().open(folderScreen(), QVariant::fromValue(sub)). A chosen video, audio or photo file is opened the same way, as FileVideoPlayer, AudioPlayer or PhotoViewer with a wrapped FileChoice. openSwitch wraps LibraryOrigin::Player for MoviesSources or MusicSources. The registration table builds most argument-taking pages with a.value<T>(), so nothing ties the wrapped type to the type the page expects.

Screens now become declaration types in the Screen namespace. Each one carries its argument and result types, and the file screens live in files/Screens.h. That lets Navigator::instance().open<Screen::X>(value) check the argument at compile time, so this file has to include that header and switch its calls over. The sub-folder case is harder. folderScreen() returns a runtime Screen value that picks between the local and network folder screens, and a runtime value cannot be a template argument. Rather than branch here, I route it through a virtual openSubFolder(sub) that LocalFilesPage and NetworkFilesPage override, each opening its own declaration. Both take BrowseFolder. Inside the Screen namespace, NetworkFolder names the screen, so the record has to be written ::NetworkFolder wherever both are in scope.

Registration moves from the static makers() table to registerScreens(Navigator&), and the players test's open helper gains a screen type parameter. Both need to stay consistent with these calls. A test should pin down two things. Choosing a folder in local and in network browsers still opens a page of the matching kind with the right BrowseFolder. Choosing a video still opens FileVideoPlayerPage with the FileChoice intact.